The document view prints its channel table with its own copy of the column-aligning code, duplicating the shared table helper. The two differ: the document table leaves empty cells blank and trims trailing spaces, while the shared one fills empty cells with "-". The document view should use one shared table routine, and its output must not change.

TableText currently replaces every empty cell with "-". It pads every column except the last by its shown width plus two spaces, and leaves the last cell unpadded. The document view keeps its own Table and DisplayWidth. That Table leaves empty cells as they are, pads every column, then cuts trailing spaces off each line. To drop the duplicate I need TableText to cover both behaviours. So I give it an `empty` parameter that defaults to "-", which keeps existing callers the same. I also switch to building each line with all cells padded and then trimming trailing spaces. For current callers this drops no padding, since the last cell of every row, short or not, was already left unpadded. It also drops spaces inside a cell at the very end of a line. I should check callers for any reliance on that.

Edge case: a line made only of empty cells with `empty` set to "" ends up all spaces. find_last_not_of then returns npos, and npos + 1 wraps to zero, so the result is an empty line, which is fine. The document file then includes the columns header, calls TableText(rows, ""), and drops its private helpers and the algorithm include. Tests should pin down three things: the default "-" fill, blank cells with "", and no trailing spaces even for short rows.